The trailing comments on the public members of the Weather class are unevenly aligned: some start at one column and others at another. That makes the header harder to scan and fails a consistent formatting pass. The comments should line up, matching the formatting used elsewhere in the project.

The public QString members of Weather (city, conditionText, conditionCode, temperatureUnit, nowTemp, highTemp, lowTemp) each carry a trailing comment. The first three comments begin at one column and the last four at another, further right. So the block looks hand-edited rather than formatted. Nothing is wrong with behaviour. The members, their order, their Q_PROPERTY MEMBER bindings and Q_DECLARE_METATYPE(Weather) all stay the same. This is whitespace only.

Rather than hand-pick a column, I am aligning every comment one space past the longest declaration, `QString temperatureUnit;`, which is the layout a formatter produces. The same reformatting probably touches other sources too, such as brace initialisers, constructor initialiser lists and wrapped declarations, and those need a look so the tree is consistent. No test is needed beyond confirming the project still builds and the formatter check reports no differences in this file.